The upload command with a device prints every exchange first, then a flat list of every value. On a real device that is a wall of text, and the values a user cares about are lost among helper variables and protocol lines. Upload should show the values grouped under the menus that display them, with the exchanges only on request. A flag should also show values that no menu shows. The JSON output should keep the exchanges.

Today runUpload accepts only --json and otherwise calls device.print(out, 0, true). That prints every exchange of the link's log with the status bytes only where they change, and then each updated variable with its value and unit. Nothing ties a value to where the user would meet it in the device's menus. Helper variables of the description come out mixed in with real parameters. I want to parse --verbose and --all alongside --json and reject anything else with ExitUsage as before. Without --json I call a new printByMenu(out, 0, all). It groups the values by menu, leaves out values no menu shows unless --all is given, and ends with a count of what it left out.

The exchange listing moves into its own printExchanges. --verbose appends it under an "exchanges:" heading. The statusChangesOnly parameter drops off print, since only upload used it. Hiding the exchanges would also hide retries on a noisy line, so without --verbose I sum exchange.retries over the log. When the sum is nonzero I print one line giving that count and pointing to --verbose. JSON output stays as printJson with its exchanges. The command table's usage and help text need updating. Tests should pin down that unknown arguments are rejected, that hidden values appear only with --all, that exchanges appear only with --verbose, and that the retry line shows only when retries are nonzero.